Two things go wrong while the account service is still answering a login. First, in IRC, if I press Connect and then Cancel while Connect waits for the login, the dialog stays up. It should close at once with its session window, exactly as Cancel does before any Connect. When the login finishes, nothing should connect and no message should appear. Second, in Mail, Delete from Server chosen during the login can alter the folders before the delete can actually run. If the Mail window closes meanwhile, the message must stay in its folder with its server mark. Delete from Server must also not be offered while Get New Messages waits for the login.

In CIrcConnectDlg::OnOK, Connect greys the OK button and blocks in NetEnsureConnected until the login ends. OnCancel reads a greyed OK button as "an attempt runs", so it only ends the session when OK is enabled. During the login wait OK is greyed, but nothing has started yet. Cancel therefore takes the wrong branch, and the dialog stays up. I can't tell from OK's state alone whether an attempt is running or the dialog is still waiting for the login, so I'll keep a separate flag. m_bAwaitingLogin is set around the NetEnsureConnected call. OnCancel then treats that case like an enabled OK: it forgets the connect dialog and ends the session. The CLoginWait already in OnOK notices the window has gone, so the waiting Connect returns without connecting.

In CGetMailMDIChildWnd::OnDeleteRemote, after the Yes/No question, DeleteFromServerAndFolders or DeleteFromServer is called straight away. The job's connect then waits for the login inside that call. Probably the local side of the work, removing the copy or clearing its server mark, happens before the server is reached. So if the window closes during the wait, the folder is left changed even though nothing was deleted on the server. I'll call NetEnsureConnected myself first. Only after that returns, with the window still open and the connection up, do I hand over to the document. If the connect fails, I clear m_nBusy and show IDS_MAIL_CANNOT_CONNECT_POP. I could instead make the document methods defer their local changes, but awaiting the login up front in the window keeps those methods untouched.

The folder pointer may not survive a long modal wait. I'll keep the folder's name and look it up again with FindFolder afterwards, and fetch GetMailDoc again too. If the folder has gone, I clear m_nBusy and do nothing. Setting m_nBusy before the wait is deliberate, so no other job starts in between.

The Get New Messages case needs a change elsewhere. CGetMailDoc::StartNewMail calls SetBusy(1) only after NetEnsureConnected returns, so the window looks idle during the wait. A Delete from Server issued then would start a job whose connection fights the pending Get's. I'll move SetBusy(1) ahead of the wait. I'll also make both CanDeleteRemote and OnDeleteRemote refuse while m_nBusy is set: the menu then won't offer the command, and a command sent directly is ignored. I need to check that the paths that return Closed or NotConnected still clear the busy state properly. The closed path loses the window anyway, but NotConnected probably needs a look.

For the tests, the account service must stop partway through the login and hold there. I'll add a holdAt command word and a Release() to the test AccountServer, using a condition variable. The hold has an upper bound so a broken test can't hang forever, and Stop wakes any waiter. The action under test runs inside a modal wait, so it has to be driven from a thread timer that fires inside that loop.

The IRC test should pin down several things: after Cancel the dialog is invisible or destroyed at once, the session window and the IRC session are gone, the IRC server sees no connection, and no message box appears. The mail test covers three routes. Two close the window during a Delete wait, with and without local copies, and check that the POP server is never contacted and the message keeps its server reference after reopening. The third runs Get New first and checks that Delete from Server isn't taken, that the Get completes, and that the copy and its mark survive.